Writing a result record carries its own loop for writing every byte, retrying on interruption, and cleaning up a half-written file on failure. Other parts of the project repeat this logic. It should be shared in one place, so every writer behaves the same and error messages still report the real cause.

Today WriteRecord opens either an anonymous file or a named one, then loops over ::write itself. It retries on EINTR and treats any non-positive return as failure. On failure it builds the SweepError from fail("write") first, so errno still holds the write's cause, and only then closes the fd and unlinks the named path if there is one. I want this in shared platform I/O code, declared in quenzary/platform_io.h. There a PendingFile bundles the fd and name, WritePendingFile does the loop, and DiscardPendingFile does the cleanup. Elsewhere the worker pool is folding its own read and write loops into one template. A helper that only writes is not enough here, because the cleanup on failure must be shared too.

The delicate part is errno. Closing and unlinking can overwrite it, so the helper should probably return the error code (0 on success) instead of relying on errno. I then discard the file, set errno back to that code, and call fail("write"), so the message keeps the original cause. An empty name must mean "close only, nothing to unlink". A test should check that a failed write leaves no named file behind and that the error text names the write's own error. It should also check that a full record is written intact.